The pseudo-terminal device in our window tests can only send small exports. Its write blocks until every byte is written. The program reads the port on the same thread, so once the kernel's pty buffer fills, nothing drains it and the test hangs. We need tests that push an export far larger than that, for example hundreds of records, past a file's 16 KiB write buffer, and check that the window holds exactly the completed text. The device should keep feeding bytes while the program reads. A pair whose number could not be held should count as not ready.

The pty pair opens the master end in blocking mode. Its write loops until everything is written, and that is fine as long as the whole payload fits in the line's buffer. The serial control reading the slave end runs in the same event loop as the test, though. When the buffer is full, a blocking write waits on a reader that can never run, which is a deadlock. That is why the current export test sends only two short records in chunks. The new test needs to send a 400-record export in one call, so the writer has to give way to the event loop whenever the line is full.

I'll open the master with O_NONBLOCK and keep writing in a loop. On EAGAIN or EINTR I call QCoreApplication::processEvents so the program reads some bytes, then retry. Any other error returns false, and that includes writing after closeMaster, where the descriptor is -1. On a short write I slice off the bytes already written. A zero or negative count leaves the view unchanged, so the loop just tries again. I'm choosing this over a writer thread because it keeps the test single-threaded and ordered with the program's own reads, with nothing to synchronise. Taking a QByteArrayView lets callers pass literals and slices without copies. It also matches the files that include this header now using no QByteArray declarations of their own.

The slave hold matters too. The lock file for a pty outlives the port for a moment, so I keep the slave open for as long as the pair lives. Then no parallel test, and no later cable in the same test, gets the same number. ok() should check both descriptors. If posix_openpt, grantpt or unlockpt fails, the path stays empty, the open of the slave fails and ok() reports false. If only the hold fails, ok() also reports false, which the current check misses. The destructor closes the master, if it is still open, and then the hold.

The pair and waitFor become inline in the header, as the fixture now is. The separate implementation and its build entry can probably go, but that still needs a look. The test should pin down that an export larger than the line buffer, framed and sent in one write, arrives whole and is completed byte for byte. It should also pin down that the write returns true rather than hanging.